When the same folder is given twice as a source, or when one source lies inside another (directly or through a symbolic link), its files are scanned and listed twice. In copy mode each such photo is then copied twice. In move mode the second pass finds the file already gone and reports it as failed. Each file should be listed once, under the source whose walk reaches it, and the run should log which source was skipped and why. Folders that the outer walk never enters, such as hidden folders or the destination, must still be scanned as their own source.

Today scanSources walks the source list in order. For each entry it calls scanner.scan(trimTrailingSlashes(source)), with nothing that relates one source to another. Passing "a" and "a/sub" therefore enumerates a/sub/y.jpg twice. The same happens with "a" and "a/", and with "a" plus a link pointing to a/sub, because trimming slashes does not resolve links. Downstream every listed file gets processed, so the duplicates become double copies or failed moves.

My plan is to resolve every source once, up front, to a canonical directory path via QFileInfo. A source that is not a directory resolves to empty and is left to be scanned, so the existing "Failed to enumerate source" logging still happens. Then for each index I look for a covering source. That is either an earlier source with the same resolved path (so the first of two identical entries wins), or any source, earlier or later, whose walk actually reaches this one. Order must not matter for nesting: "a/sub/" given before "a" should still be folded into "a". I deliberately do not use a plain "is path below" test. The walk skips hidden folders and never enters the excluded folder (the destination). If I used a plain prefix test, "a/.hidden/sub" or a source inside the destination would lose its files entirely. So walkReaches checks three things: that inner is below outer; that the excluded folder is not on the way to inner (either equal to inner or an ancestor of it); and that no path step after outer starts with a dot. The root "/" needs care when stripping the prefix, because there is no extra separator to skip.

The excluded folder also has to be resolved. Otherwise comparing it with canonical paths fails whenever the destination was given through a link. A skipped source is logged as "⏭ Already scanned with source " followed by the holding source, ": ", and the source, using the user's trimmed spelling rather than the canonical path. I still check hooks.stop before each index. The comment on scanSources in the header needs to describe the new rule and the log text.

Tests should pin down several cases: inner after outer, inner before outer, the same folder twice with a trailing slash, inner reached through a link, and outer reached through a link (files are then listed under the link's path). They should also check that an inner source below a hidden folder is scanned on its own, that an inner source inside the destination keeps its own scan, and that side-by-side sources are both scanned. At the engine level, a copy run and a move run with a nested source should each sort both photos exactly once, report no failures, and count two scanned files.